The plug-in tests for the dynamic noise reduction filter assume the host always filters in place. They assert that the instance never uses separate buffers, and they check the result in the source frame. The tests should pass whichever buffer mode the host runs in, so that both ways the host program drives filters are covered.

Today the Stillo tests assert EXPECT_FALSE(instance.separate_buffers()) right after start. The whole-buffer test compares the byte vector it loaded into the instance against what stillo::filter_bytes_plain produces. That only holds when the filter writes into the source buffer. Once the host can run with separate source and destination buffers, the first assertion fails outright, and the comparison reads a buffer the filter never wrote. I'll include the host mode header and compare separate_buffers() with testing_support::separate_buffers_expected(), as the sibling plug-in tests now do.

For the whole-buffer check I compare instance.destination_buffer() against the expectation instead of using frame_result like the others. Stillo's rule writes the entire byte run, padding included, so the destination's padding gets written as well. In place, the destination is presumably the source buffer anyway, but that still needs a check against FilterInstance. The test should pin down that every byte, padding too, matches the plain rule in both modes, across sizes, pads and frames.